The RTF export format dialog always opens at a fixed 460×467 size. When its three stacked property groups plus the OK/Cancel row need more height than that, the contents get squeezed or cut off. The dialog should open tall enough to show everything, and never shorter than it is now.

Right now the Trtfexpffrm constructor calls resize(460, 467) right after setting the window title. That happens before the text, rtftext and rtf property frames are created and before the layout is filled. So the 467 height is a guess made without knowing what the boxes need. Depending on font metrics and how much Texpfpropsrtffrm contains, the real layout can need more, and then the dialog starts cramped.

I'll move the resize to the end of the constructor, after the okCancel row is added. At that point sizeHint() reflects the full layout. I'll take the larger of 467 and sizeHint().height(), which needs <algorithm> for std::max. This keeps today's size as a floor, so the dialog never shrinks, and lets it grow when the content asks for it. The width stays at 460. The custom export dialog gets a similar sizeHint-based height in the same sweep. A test should build the dialog under a larger font and check that its height is at least both 467 and the layout's size hint.